The source files follow several hand-applied formatting styles. Closing-namespace comments, trailing-comment spacing and wrapping of long calls differ from file to file. Short if/else branches are sometimes split over two lines and sometimes kept on one. Running the project's formatter therefore rewrites large parts of the code and hides real changes in reviews. I want every file, including tests and benchmarks, to match what the formatter produces. Program behaviour must not change, and the hand-aligned menu table in the detection window should keep its one-row-per-line layout.

In the detection form, several constructs do not match the formatter's output. The closing comment of the anonymous namespace has two spaces before the slashes, where the formatter wants the wider trailing-comment gap. Three short branches are split across lines: the two refusal checks in AllocBuf, the status text choice in CheckPixNum, and the drop-image-or-zero fill in RefreshImage. The formatter's settings keep short if/else bodies on the same line as their condition. Nothing here is a logic problem; the cost is noise every time someone runs the formatter.

So I will let the formatter decide layout everywhere and accept its output. That means at least three spaces before every trailing comment, including the namespace closers. Short if and else bodies move onto one line. Long calls and initializer lists are rewrapped to the column limit. The long nested ternary in FormKeyDown becomes an aligned chain, one condition per line. None of this touches conditions, values or message texts. In AllocBuf, the third branch assigns traces_ inside its condition and is too long to join, so it stays wrapped with its body on the next line. The order of the three checks and the refused messages stay exactly as they are.

The one place I don't want the formatter's judgement is the MenuRow table in BuildMenus. Each row lists a member, parent, caption, handler, shortcut and flags. Keeping one menu item per line is what makes the table readable and easy to edit. The formatter would probably rewrap or bin-pack some of those braced rows. So I fence the table with the formatter's off and on markers instead of changing wrapping options globally. A global change would also affect the many other brace initializers, such as the test tables. Only the table is fenced; the surrounding BuildMenuTable call and the menu assignments stay under normal formatting.

The same pass has to cover the other sources so the tree is consistent in one step. That includes the text-export header's option struct and DistributionsText declaration, and the spot window tests with their key and dialog tables. It also covers the batch code and benchmark that build SfdaTableName arguments, and the mouse-tool code with its profile fill. Anything else the formatter touches should go in too, even files I haven't looked at closely yet.

Because this is layout only, the existing tests should pass unchanged. The useful guard is a check that running the formatter over the tree produces no changes, so drift can't return. I'll also compare the compiled output, or at least rerun the detection and spot window tests. That confirms no token moved in a way that changes meaning, especially around the joined if/else lines and the reflowed ternary.